The writer tests that cover recalibrated spectra only switch `useRecalibratedSpectra` on. They never give the conversion an actual recalibration. The test support module therefore needs a way to build an open recalibration reader, so tests can check that recalibration really happens, and that nothing is recalibrated when no file is supplied.

The test header already builds spectra whose calibrations are linear, from `calibrationA` and `calibrationB`. It has nothing to build a `kvra::io::CalibratorCbxReader` from, so tests cannot set `ConversionData::calibratorReader`. Asking for recalibrated spectra without a reader probably means nothing is recalibrated, yet the JCAMP tests still expect a RECALIBRATION processing line in that case. I want one factory that returns an open reader. Its reference calibrator, for both positive and negative polarity, is mass = a + b·index, with defaults a = 100.25 and b = 0.5. Because the spectra's own calibrations are linear, the reference simply replaces them.

Reading a real .cbx file would mean shipping fixtures. Instead I rely on a new `openWith` on the reader that takes the calibrator maps directly and marks the reader open. The header only forward-declares the reader type. The mzXML test can pass the config's own coefficients, so its masses come out the same. The JCAMP tests should pin down two things: with a reader, the processing line appears; without one, the line after the header is the spectrometer line.